Two things go wrong when the command-line tool picks up data saved by an earlier run.

First, a saved table that holds only its caption row loads with an empty row under the captions. The `table` command then prints a blank `[ ]` line, and new items are numbered from 2. `toggle` and `delete` have to use those shifted numbers.

Second, an emptied link list comes back. After `source` or `clear`, the next run lists the old links again.

A captions-only table should load as exactly that, with new items numbered from 1. An emptied list should stay empty across runs.

Today the table saved by earlier runs is only its caption row. When it is loaded again, an extra empty row sits under the captions. The cross-run search test in this file records that as expected output. `table` prints a blank line of tab-separated empty cells with `[ ]` in the second field, after an empty first cell. The two found items are numbered 2 and 3. The JSON form has 4 rows, with the watermark row at index 2. The test then has to `toggle 3` and `delete 2` to reach the rows it means. After `source paipai`, the table still prints that blank row. `list` still returns both taobao links, because saving an empty link list leaves the old file in place and the next run reads it back.

The fix belongs in persistence, not in the CLI output. The loader should give back just the captions when the file holds nothing else. Numbering then starts at 1 again. The persistence tests pin this down: loading a captions-only file into a table that already has a row leaves only the captions, and `AppendRow` then returns 1. For the link list, I could write an empty file instead. Removing the file is simpler and matches how a first run already sees no list, so saving an empty `TLinkList` removes the file. Hiding the blank row only in the `table` printer would not be enough. The row would still take up a number, and `toggle`/`delete` indices would stay off by one.

In this test, the expected output changes in several places. `table` shows items 1 and 2 with no leading line. The JSON array has 3 entries: the caption row plus two items. The watermark "小店" sits at index 1. The brand caption check at row 0, column 12 is unchanged. The search summary still reports 2 of 2 links as new rows. The export checks stay as they are, since the package was already 3 + 2 lines. `toggle 2` followed by `delete 1` leaves a single unselected row numbered 1, holding the second item.

For the source change, both `table` and `list` should now print nothing at all in the next process, not a blank row and not the stale links. I also want a direct check of the emptied-list case on its own. Add a link, `clear`, then `list` in a fresh run must be empty. Before the fix, `clear` saved an empty list, which left the file as it was, so this is exactly the regression path.

Other details to keep in mind. A table with real rows must still round-trip unchanged, so only the captions-only case behaves differently. Deleting a file that is already gone on a second empty save must not count as an error; the save should still report `ok`. Each `cli` call is its own process, so these checks exercise the saved files rather than in-memory state. That is the point of the test.